Settings are addressed by hand-typed string names such as "hkTalk" and "recordTrigger". A typo compiles fine and silently reads or writes the wrong value. Setting names should be checked by the compiler, and the tests that seed hotkeys should follow that scheme.

This file is a screenshot-style test. It builds a ViewRig, seeds the talk hotkey through rig.settings.setHotkey(QStringLiteral("hkTalk"), ...) and renders the view. The hotkey is Alt+Space in the empty case and the Fn key, with fnTaken set, in the warning case. The string key is the weak spot: Settings now takes SettingKey values, so the literal either no longer compiles or skips the check we want. The fix here is mechanical: pass SettingKey::hkTalk in both places and keep the Hotkey values and the rest of the rig setup as they are.

I could leave a string overload on Settings so old callers keep working, but then typos stay possible. Migrating every caller is the point of the exercise. The other tests are doing the same: the desktop rig, the history view tests, and the editor and recorder tests, which also switch to HotkeyRole.

I still need to check whether this file builds HotkeyRecorderView or reads any setting in another way. The rendered images should come out unchanged, since the stored values are identical.